Tests and callers cannot tell when a background verification has finished and its verdict has come back to the dialog. A verdict that arrives after a newer drawing is silently dropped, leaving nothing to observe. I want a count of verdicts that have arrived, whether shown or dropped.

Today `VerifyDrawing` runs its check on `m_verifyPool` and sends the result back with a queued `invokeMethod` call. The lambda only calls `m_preview->SetVerdict` when its generation still equals `m_verifyGeneration`. When the generation has moved on, the verdict is thrown away and nothing changes. A test that starts verification and then inspects the preview has no reliable moment to look. Waiting on the pool is not enough either, because the verdict only lands once the event loop runs the queued call. The preview text may also not change when a stale result is dropped.

So I'll add an int member, `m_verdictsArrived`, and a read-only `VerdictsArrived()` accessor next to `CreateRuns()`. I'll increment it at the top of the queued lambda, before the generation check, so dropped verdicts count too. Otherwise a test that triggers several runs could wait forever. The increment happens on the dialog's thread, so a plain int should be enough. A test should start N verifications, process events until the count reaches N, and then check that the shown verdict belongs to the latest generation. That would also let tests check the new postal "where" wording once the verdict is in.